Several test suites repeat the same steps to read a whole file: open a QFile, check that it opened, then read all of it. Some also repeat the boilerplate for running a helper program and collecting its output. The launcher test does this twice, in its cleanup and in its count of client starts. The goal is for each test to read a file in one plain expression, so the tests are shorter and handle a missing file the same way everywhere.

In the launcher test, `cleanup()` opens the "starts" marker file by hand. It splits the file into lines, and for each line opens `/proc/<pid>/cmdline` and checks whether that still contains the temporary directory's path before it sends SIGKILL. `clientStarts()` opens the same marker again and counts newlines, returning 0 if the open fails. The package and secret-store tests contain the same open-and-readAll pattern. I am moving these onto the shared test helpers: the secret-store test gets them from a `TestFiles.h` include, which provides a file reader and a program runner. The launcher and package tests probably get them the same way, and I need to check that their includes are in place.

In this file the helper replaces both blocks. `clientStarts()` becomes a one-line inline member that counts newlines in the file's contents. The cleanup loop splits the contents directly and keeps the same checks: a pid greater than zero, and a cmdline that contains the directory path. This only works if the reader returns an empty byte array when a file cannot be opened. Then a missing marker gives zero lines, so `clientStarts()` still returns 0 and the loop runs once over a single empty entry whose `toInt()` is 0. A vanished process reads as empty and matches nothing. I need to confirm the helper really behaves that way rather than asserting.

In the package test, the explicit open check becomes a check that the binary is not empty. That is a slightly different failure mode but serves the same purpose. The existing tests should pin down the behaviour as they are: start counts still match, and leftover fake clients are still killed during cleanup.